When a save fails, for example on a full disk or without permission, the old settings file or script can end up replaced by an empty one, and the failure may go unreported. A failed save should leave the old file whole and report why.

Both IniFile::save and EditorPage::SaveScriptFile open a QSaveFile for WriteOnly, write, and commit. Because the QSaveFile is buffered, the bytes may only be flushed inside commit(). A failure at that point can go unnoticed, and an empty file would then replace the old one. The two callers repeat the same open, write and commit chain, so I'll put it in one helper declared beside the other file utilities. It takes a QByteArrayView plus an error string, so each caller keeps its own message wording.

The helper opens the file Unbuffered, so a short write shows up as a mismatch against bytes.size(). On that mismatch it calls cancelWriting() and returns false with errorString(). A failing commit is reported the same way. IniFile then drops its QSaveFile include and builds IniWriteError from the returned error, and the editor does the same. A test should make the target unwritable or the write fail, then check that the old content survives and the error text is non-empty.